Building a command's response codes takes only one inline list today. A device with its own fixed set of response codes has to retype that set into every command's list. I want to give the command-specific codes and then the device's shared set, and get one combined ResponseCodes list in that order.

Right now CommandScheme::responseCodes creates a new ResponseCodeList and sets it as ResponseCodes. Then it adds each entry from the initializer_list. For each entry it uses the entry's own description, or the standard response text if the entry has none, and throws ComError(E_UNEXPECTED) when neither exists. It sets code, type, description and an empty help, fetches the current list back and calls Add. An initializer_list can't be built from a stored array, so a device-wide table can't be passed in. Calling responseCodes a second time doesn't help either, because it replaces the list.

I'll move the per-entry work into a private addResponseCode. Then I'll add an overload taking std::span<const ResponseEntry> after the inline codes. It calls the existing overload first, which keeps the reset behaviour, and then appends the span's entries. Tests should check the order (inline codes first, span after), that an empty span gives the same result as the single-list form, and that a span entry with no text and no standard text still throws.